When the last plugin instance is destroyed, it waits for background work that no instance owns, such as a usage report stuck on a slow service, to finish by itself before stopping it. As a result, closing the plugin or the host can hang for the length of that grace period. Closing the last instance should tell every background job, owned or not, to stop immediately. It should then wait only until they have ended, and it should leave nothing running. This keeps shutdown prompt whatever the network is doing.

Today the last instance calls BackgroundJobs::finishAll with two time limits. The first is a grace period during which unowned jobs may finish on their own. After that, whatever is still running is told to stop. The existing BackgroundJobs test shows this, with a call of finishAll (1000, 10000) and a short job that finishes "unasked". A job that only checks shouldStop and otherwise keeps going for seconds therefore delays destruction for the whole grace window. I want finishAll to take a single wait limit and to raise the stop flag for every job at once, owned and unowned alike, then wait for them all. Shortening the grace period would also shrink the stall, but it would still make people wait for work nobody asked them to wait for. The grace period itself is the problem.

The lower-level BackgroundJobs test changes along with this. It launches one unowned job and one job owned by a BackgroundJobs instance, calls finishAll (10000), and checks that both saw stop and ended. It also checks that jobs launched afterwards run again and are not told to stop. The call site in the processor's destructor probably needs updating to the new signature, and that still needs a look.

In the processor-shell test I pin down the user-visible behaviour. The test creates a BridgeAudioProcessor and launches an unowned thread that polls shouldStop every 5 ms and gives up on its own after two seconds. It waits for that thread to start, then resets the instance. Afterwards the job must have seen stop, must not have finished by itself, and running() must be 0.